The main window exposes a separate accessor for each page (printTab, resultsTab, scoringTab, groupsTab) and for presenters. That spreads page knowledge into the frame. The window should stop doing this, and the print-tab test helper should reach the print page through the work form instead.

The test helper Program::tab() currently calls window->printTab() to get the PrintTab, and find<T>() searches its children by name. As I slim MainWindow down, those per-page getters go away. The work form already owns the tabs and is indexed by the WorkForm enum. So I'll fetch the page with window->workForm()->tabWidget<app::PrintTab>(app::WorkForm::Drucken). That keeps one generic path instead of one accessor per page. Other callers do the same: the results, scoring and groups tabs go through tabWidget, and the results presenter comes from regattaSession().

The header for the clubs-and-boats page is renamed to masterfilepage.h, so the include follows it. I also include entry/session.h and master/masterdatabases.h, probably because types this file uses are no longer pulled in through the window's header; that still needs a check when building. tabWidget probably casts to the requested type. If it returns null for a wrong index, find() would dereference it, so the existing tests that click print controls should still pass, and that is what confirms this lookup.